The `sapp` Lua module is not opened for scripts yet. Its slot in the module-opening sequence is only a placeholder comment. Scripts that rely on `sapp` cannot use it. It should be registered in its intended position, second in the order, after the UI modules and before `guntil`.

Right now `script_module_openers` returns a vector of `lua_CFunction` openers. The list starts with `luaopen_guntil` as number 3, then `luaopen_gnet` and `luaopen_gtime`. A comment reserves slots 1 and 2 for the UI modules and `sapp`, to be filled "when the UI system and that module land". Now that `sapp` exists, I'll declare `luaopen_sapp` in the `extern "C"` block and put it in the vector at slot 2. The comment then only reserves slot 1 for the UI modules. The numbering suggests the order matters, probably because later modules expect earlier ones to be loaded already. That's why `sapp` goes in its numbered slot and not at the end.

Another source file also gets the same `luaopen_sapp` declaration, probably so that it can open `sapp` as well. The `sapp` module itself has to provide a C-linkage `luaopen_sapp`, or linking fails. A test should check that `sapp` appears in the opener list directly before `guntil`, and that a script can use it once the modules are opened.